When a page contains an emoji or any other character outside the Basic Multilingual Plane, the link scan can return a link that begins with a lone second half of that character. This is a broken, invalid string. Each reported link should hold only whole characters, so the link list stays correct for pages that contain such characters.

The link walk counts positions in UTF-16 units. It starts at 1 and moves on by the closing quote position plus two. Because of that, a step can land between the high and low surrogate of an emoji. GetHrefValue, and the value that addLink builds through StripControlChars, can then start with a low surrogate. Both the fast scan and scanLinksReference keep any value that is not empty and does not begin with '#', so that half character becomes part of the link. I keep the walk's arithmetic as it is, because the header defines positions that way and the reference walk has to match it step for step. I only clean up the value. A small helper drops one leading low surrogate. I apply it after StripControlChars in addLink and around GetHrefValue in scanLinksReference. That way both walks stay equal, and the empty and '#' checks run on the cleaned value. A value made of nothing but the half character becomes empty and is skipped.

Tests should pin down a page where a step lands on the second half of an emoji. With " HREF=\"a\"Z😀b\" HREF", the expected links are "a" and "b". The randomized comparison should add the emoji as a piece. It should also fail on any link that starts with a low surrogate or ends with a high surrogate. The header comment on scanLinks needs a sentence about this.